A short ArtTimeCode is still accepted today. Any packet from 13 to 19 bytes is stored as a timecode with its missing fields read as zero. A truncated datagram can therefore create a sender entry, or overwrite a known sender's timecode with zeros. That is wrong data. A packet that ends before the Type byte is only a fragment and should be ignored silently, like other malformed packets. It must not make a sender known. A 19-byte packet, which lacks only the pad byte, is complete and must still be accepted.

In this test stream, every prefix of a timecode from 13 to 19 bytes counts as valid, and only prefixes of 0 to 12 bytes count as malformed. The plan opens with one malformed packet from each valid sender, taken as malformed[12 - s], so sender 0 sends a bare 12-byte header. The parser is about to change. Its read function will return nothing when a packet has fewer than kTimeCodeMinimumSize bytes, which is Type's offset, 18, plus one. This stream has to follow the new boundary.

The valid set shrinks to the 64 generated timecodes plus timecode.left(19). That one packet lacks only the pad byte at offset 19, and it pins down that the pad is never required. The malformed set becomes every prefix from 0 to 18 bytes, so it keeps the wrong-id variants and adds the 13–18 byte fragments. For the opening plan I index malformed[18 - s]. Then sender 0 sends an 18-byte fragment, the one that lacks only Type, and later senders send shorter ones, down to 11 bytes per the comment, which assumes kValidSenders is 8. That index puts the most dangerous fragments last, the ones that are nearly whole timecodes. I need to check that kValidSenders stays at 19 or fewer, or the index drops below zero.

The test has to show that none of these fragments makes a sender known, and that firstHeard order comes only from the first valid packets. The stream's malformed entry has weight 304 and a null store, so the longer fragments are never stored and produce no output. The expected counts elsewhere in the stream should still hold, but I should check them.